When the result files would be too large for the free space, the message names the data file but not the line of IT that sets their size. The user then has to hunt for the value. The message should point to that line, the way name messages do.

Today LERDADOS reads IT with leitor.read_integer and keeps no record of where it came from. Only the run name's line is returned, through LINHANOME, for VERIFICARNOMES. So in PRINCIPAL, VERIFICARESPACO gets IT, BYTESRESULTADO(IT) and kArquivoDados, but no line number to cite. I want the space check to blame the exact line just as the name check does. The simplest way is the one LINHANOME already uses: take leitor.line() right after reading IT and hand it back as an out parameter, LINHAIT.

Working the line out later from the fixed order of values would break whenever a value spans lines or several share one line. So I record the reader's actual position instead. Every caller of LERDADOS needs the new argument, placed after IT: PRINCIPAL, read_data_file, check_data_file and the Foguete benchmark. The header comment needs it too. VERIFICARESPACO gains a line parameter, and its message should still be looked over. A test should put IT on a known line with a value too large for the free space, and check that the message cites that line.